The XRuvo register class still mixes two jobs. One is the command set: building command text, running it, and parsing answers. The other is the low-level frame engine, which covers framing, buffers, status polling, the length-prefixed read mode and the last answer. That makes it hard to read, test or reuse either part. The engine should stand apart and the class should keep only the commands. Every report and receipt command must behave exactly as it does now.

Today the report commands put `StatusPollScope` around `PrintTypedReportA` and `PrintTypedReportB`, and that scope takes the `TXruvoLinux` itself and calls `SetStatusPollEnabled` on it. `PrintJEReceiptsOfZ` copies the private `lastAnswer_` member straight into `reportAnswer_`. Both tie this file to state that now belongs to the frame engine. The engine becomes `FrameLink`, and the class holds it as `frame_`. The poll switch is an engine setting, so the scope should take a `FrameLink&` and be built from `frame_`, not `*this`. The answer read goes through the `LastAnswer()` accessor, so no command file touches the engine's fields. I could have left a forwarding `SetStatusPollEnabled` on `TXruvoLinux`. That would only keep the old mixing alive, and the other scopes, such as `LengthPrefixedScope` and `ExpectedAnswerData`, are moving to the engine the same way, so this file should match them.

The scope's RAII job has to survive the move. Polling turns on at construction and off in the destructor on every exit path, including an early false from `RunCommand`. A test should drive a typed report that fails or times out and check that polling ends up disabled. It should also check that `reportAnswer_` holds the same text the engine kept as the last answer after a successful 8006 command. The other `TXruvoLinux_*.cpp` files need the same treatment, and any direct use of `lastAnswer_` still left in them needs a look.